The command line has no way to keep a record of what it has already saved. It also can't lay out saved files by a folder or name pattern, and it can't keep checking a page over time. The settings file is gaining matching choices for these, and the command line should accept them too. It should take an archive with an optional file, a folder template, a name template, and a watch interval in minutes. Bad values should be refused with a clear one-line reason, and the parser tests should fix that behaviour so it stays put.

Today parseOptions knows the rules file, paging, retries, skipping existing files and a parallel count. The Options struct carries the page and a one-line error. The header now describes fields for the archive, an archive file, folder and name templates, and watch minutes, with --watch also turning on the archive. These tests are where I pin the command-line shape down, including the new errors.

The hard case is --archive. Its FILE is optional, so "--archive mine.sqlite p" and "--archive p" have to be told apart. The header's rule is that the FILE comes after "=", or comes as the next argument only when another argument is still left for PAGE, or when the run needs no page. I'm keeping that rule rather than requiring "=" always, because the bare form reads naturally. The cases I want are these. "--archive p" and "p --archive" both mean no file. "--archive mine.sqlite p" and "p --archive mine.sqlite" both name one. "--archive=p q" takes p as the file even though it looks like a page. An option or "--" after --archive is never the file. With --retry-failed there is no PAGE, so "--archive a.sqlite" names the file. "--archive=" with nothing after it is an error, and a second leftover argument reports "more than one PAGE given: q".

The folder and name templates are stored already checked, so any error has to come out of the parser with the option's name in front. The refusals I want covered are an unknown field such as {titel} and a folder that climbs out with "../". For names I want a slash in the name template, an empty template, and a width on a field other than {page} or {index}. The accepted examples use {host}/{title} and "{index:03} {name}.{ext}", and the name one includes a space. Both should be kept exactly as given. I'm matching on parts of messages where the full text is long, so the template checker can still word the rest freely.

--watch takes whole minutes from 1 to 10080, a week. I'm testing both edges, 0 and 10081, plus a word that isn't a number. The fact that watch implies the archive goes into the accepted cases: "--watch 30 p" gives archive true with no file. I'll also combine --watch with an explicit --archive file to show the two work together. Watching needs a page and performs downloads. So it refuses --retry-failed ("--watch reads a PAGE") and --print-targets ("--watch downloads").

For the accepted cases I'm using a table of structs. The optional fields default to empty so short rows stay short, and every row compares all six outputs, so no field can leak a value from a neighbouring option. Each row asserts the Run action first and prints the error, so a parse failure shows its reason, not a cascade of mismatches.

Outside the tests, the parser itself and usageText need the new options. The choices file gains matching keys, so the place that merges file choices with command-line options probably needs a look too. Whether the command line overrides the file is a question I'll settle there, not in these tests.